Saving the chart template from the graph window's customize dialog currently writes the whole chart, with every point and mark. A template saved while viewing a long recording becomes a large file. Every chart set up later reads the template and then discards those points. The template should hold only the chart's look: settings, subset styles and the cursor lines' style. It should not hold points, annotations, or where the cursor lines stand and what they say. Opening a chart file should also not keep the file's raw bytes in memory longer than the load needs.

When the customize dialog returns 1 and the user answers Yes, PESGraph1CustomizeDlg builds the template path from the program folder and creates the folder if it is missing. It then calls chartsetup::StoreChartFile, the same writer used for ordinary chart files, so the template carries all the chart's points and graph annotations. Every chart set up later reads the template, so each new chart reads those points only to drop them. The window test even pins the template's point count at 10.

I will use a separate template writer, StoreChartTemplate, next to StoreChartFile in the chart-setup module. It keeps the settings and subset styles and drops the points and graph annotations. For the cursor lines it keeps the line style and colour but not their position or text. I could instead clear the chart before storing it, but that would wreck the view the user is looking at. Stripping a copy inside the window would put chart-file knowledge in the wrong place. Errors still come back as ChartFileError, which the window already shows through ShowError.

OpenChartFile holds the file's block as a const QByteArray until it returns. That keeps it alive through setPEactions(sgReinitAndReset) and UpdateGraphStatistics. After loadState the chart has its own copy, so I will make the block non-const and empty it right after loading. Reading still happens first, so a bad file still throws before any window exists.

Along with this, chartsetup moves into qm764::app and the pe names move to qm764::chart. The using directive and every qualifier here need updating, including kLevelMin, kLevelMax, templatePath, ResetChart and RedrawChart. Other callers and tests probably need the same sweep. The window test should expect a stored template with 0 points and the same settings as the window's chart. A setup test should store a template from a 100,000-point chart and check that the file stays under 1000 bytes. It should check that annotations are empty, the cursor line's position is 0 and its text empty, and that its dash type and colour survive. A new chart should still pick up the template's title.